Some code now checks which thread role it is running on. Tests that start their own worker threads to run GL work or script callbacks do not identify those threads as the render thread, so the checks fail or misfire. Test threads that act as the render thread should be treated as the render thread.

In the renderer fixture, onGl spawns a std::thread, makes the shared EGL context current there if there is one, and runs the GL work. No thread role is established for that thread, and neither is one set in the script test helpers endsWithin and the udPre worker. If code under test asks which role the current thread has, probably through a ThreadRole facility in core, these threads look anonymous rather than like the render thread they imitate. That likely trips assertions or sends work down the wrong path.

My fix is to call registerThreadRole(ThreadRole::Render) as the first statement inside each spawned lambda. I do it there, and not on the test's main thread, because the role belongs to the thread that runs the work. In onGl it has to come before eglMakeCurrent and the work run. I still need to check whether the role registration is per-thread and cleared when the thread exits, so that detached threads in endsWithin do not leak state. A test should confirm that work run through onGl sees the Render role.